The seven-day strip on the account report is too slow. Each day cell it fills builds a full period record between two whole account snapshots, covering every battle mode and the vehicle list, and then shows only the one block for the mode the view selects. With seven cells per row this is a lot of wasted work. I want the strip to compute only the selected mode's figures for each day, and to be able to use stored per-mode figures when they exist. The text and ratings in every cell must stay exactly as they are now.

Today `SemaphoreDay` takes a pointer to a whole `RWOTAccount` as the working record and looks up `Mode(input.view)` on every call. In the cell past the last stored date it reads `working->Stats[mode]` directly. In every other cell it fetches the older `RWOTAccount` through `input.stored_snapshot(day)`, which may be null and then yields "...". It then runs `PeriodDelta(*working, *older, false, mode, reference)` and keeps only `period.Stats[mode]`. Last, it moves `working` to the older record. `PeriodDelta` builds every mode's block and the whole vehicle delta list, so almost all of its output is thrown away. That waste is the cost.

My plan is to make the working figures a `ModeSnapshot`, which holds one mode's data. `SemaphoreRow` builds the current one once from `input.account` with `Mode(input.view)`. For each day, the stored day supplies the older figures for `working->mode`, and a new `PeriodModeStats` computes that mode's period block. I could keep the whole records and add only a single-mode delta. But then a stored day would always need a full `RWOTAccount`, and I could never skip loading it.

The awkward part is lifetime. `working` chains from one cell to the next. When a stored day only has a whole record, its figures must be made in a place that outlives the call. So `SemaphoreRow` keeps one slot per cell, `std::array<ModeSnapshot, kDayCells>`, and passes `older[day - 1]` in. Since `day` runs from 1 to `kDayCells`, the index stays in range. Slots are per day, never one reused slot, so `working` never points at a slot that gets overwritten while it is still in use. The block becomes a value and not a reference, because it no longer lives inside a period record. These parts stay as they are: the "..." path, the gap marker, the "0" outputs, and the cell past the dates that reads the working block directly. The declarations in the strip header and in the period header need updating. `stored_snapshot` will probably need to return the new stored-day type, and its providers need a look. The parser may also need a way to read one mode's block alone.

The key guarantee is that `PeriodModeStats` equals `PeriodDelta(...).Stats[mode]` for the same two records, for every mode. Tests should pin that down for:
- the random mode when it is derived from the all, clan and company blocks
- the stronghold mode built from defense and skirmish
- the historical mode
- vehicles missing from the older record
- vehicles whose gain in battles exceeds the account's battles, which `PlayedInPeriod` rejects
- tier-10 counts and Ivanerr figures

A strip-level test should also check that all seven cells render identically before and after the change. It should use a mix of stored days, with some holding only figures and some holding whole records, and a missing day in the middle.